When a user saves account details and one text value, such as the Yahoo password or the MSN e-mail, is too long for its slot once scrambled, the stored record silently keeps a cut-down version. The next login then fails with a password that no longer matches, and nothing tells the user why. A value that cannot be stored whole should be refused before anything is written. The user should be told which field, by the name they know it by. Values that fit must still round-trip unchanged.

Right now CodificarRegistro writes each text field except the number through PorEmbaralhado with the record's key, one call per field. A scrambled value can be longer than the plain text, since some characters need an escape. Going by CortarEmbaralhado, an oversized value is probably just trimmed at a safe boundary and saved. So a 24-character Yahoo password that scrambles to 27 bytes is stored shorter than it was typed. GravarUsuario and InserirNoArmazem have no way to notice this.

I want one list of the scrambled text fields, each holding the field, its value and a user-facing name, and both the encoder and a new check should walk it. If the encoder and the check each kept their own list of fields, the two could drift apart. The check scrambles each value with ChaveDoRegistro(NIU) and compares the length against the field size minus one, leaving room for the terminator. It returns the first offending name, or an empty string. Status and the remember flag get no name because the program produces those values, not the user. GravarUsuario takes an optional error string and runs the check before it creates the directory or touches the file. It builds the message from textos::NaoCabeAntes, the field name and NaoCabeDepois. It also passes the error string through to CriarDiretorio. InserirNoArmazem refuses the record the same way it already refuses a NIU outside 0 to 65535.

The test has to pin down several things. The 24-character Yahoo password is refused and the error names "Senha do Yahoo". The Usuarios.dat bytes are unchanged and the list still holds only user 1. A 127-character MSN e-mail is refused and the error names the MSN e-mail field. Values that fit, such as 22 digits or 124 '5's, save and load back equal, since digits never need an escape.